The comment in ShadedRelief that explains the north-west light is broken awkwardly across two lines, with the first line ending early after "gives the". It should be rewrapped so it reads naturally and matches the surrounding comment style. Behaviour must not change.

ShadedRelief finds the elevation range (lo, hi, span). A comment then explains the choice of a north-west light and says the soft all-round shade deepens the valleys. The next comment turns the 315° azimuth into the mathematical angle of 135° that sunAzimuth uses. The first comment's line breaks look like leftovers from an earlier edit: one line stops short and the next runs long. That makes the comment harder to scan than its neighbours.

I am only rewrapping the two lines so they break at a natural point and fill to a width similar to the following comment. I keep the wording exactly as it is, because the text is already right and a formatting fix should not reword anything. No code changes: sunZenith, sunAzimuth and the shading maths stay the same, so there is nothing for a test to pin down beyond the existing output staying identical.